When a download finishes, the temporary file is renamed onto its final name even if the file at the temporary path is no longer the one this object opened. Another writer or a cleanup may have removed it and put its own file there, and that file then gets moved into place as the download. The move should happen only when the file at the path is still ours.

Today TargetFile::moveTo takes the lock, closes the stream and renames path_ onto newPath. It never asks what now stands at path_. If the file was removed and recreated by someone else, we would rename their bytes onto the target. A name says nothing about identity, so I record the volume and file number of what the stream opened, right in openStream. I can use identityOf on the FILE* from the detail FileUtil header, and the header has to include it for the FileIdentity member. Before renaming, I compare that against identityOf(path_). Taking the identity from the open stream rather than from the path avoids a gap between opening and stat'ing. I keep identityKnown_ next to identity_ so that a never-opened object, or one whose identity could not be read, counts as not at its path instead of comparing against a default value.

I add a locked helper that both moveTo and a public isAtPath use. Then callers can check it themselves, and moveTo refuses without closing or moving anything. The doc comments need to say this. A test should show isAtPath is false before opening and true after create. After an outside remove it should be false, and again after another writer recreates the name. moveTo must then fail, leave the target absent and keep the other writer's bytes.